The launcher crash check reports a broken install when an engine has left its own runtime log in its folder, and it never asks whether the next start could actually finish an interrupted install. The check should ignore the engine's own runtime output, and it should report when the pending finish would fail, so that a recoverable install is not flagged and an unrecoverable one is.

At present, `incomplete` reads the folder's tree and compares it against every known build of the requested version. That means a "held.log" written by a running engine counts as a stray file and makes the folder look unlike any build. The fix is to drop that one entry before comparing. I am deliberately not teaching the known builds about it, because the file is runtime output and not part of the bundle. Only that exact name is excluded, so any other extra file still shows up.

`check_launcher_crashed` today looks only at `launcher_version`, and it complains when the install is neither wholly 1.0.0 nor wholly 2.0.0. But the next start first runs `update_service::install::finish_interrupted` on `bin/Quenmark`, so the check should run that same step and record its error as a finding. This probably needs that function to be reachable from here. Tests should cover two cases: a folder with "held.log" still matches its build, and a failing finish produces the new finding ahead of the version check.